The app directory is one flat pile of headers: core services, forms and reusable widgets all sit side by side, and test helpers live under a tests/app path apart from the other shared support code. I want the sources grouped by role so the layout reads clearly, with every build still compiling.

This test file includes LanguageTable and SkinnedMessageBox from the top of app/, and HostDouble and ModalHelper from tests/app. The reorganisation moves the language and host pieces into app/core, message boxes and skins into app/widgets, forms into app/forms, and the test helpers next to the other support code under tests/support. So these include paths stop resolving, and I need to repoint them to app/core/LanguageTable.h, app/widgets/SkinnedMessageBox.h and tests/support/app/HostDouble.h and ModalHelper.h. The app/card includes stay where they are, and so do the qt and registry support headers. I'm not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive, so every include gets updated to its real path.

Other files need the same treatment, including the card dialog sources and the screenshot tool. The card dialogs now build on a shared dialog base, and TfrmMain takes a KestrelForms argument, so the tests that drive those dialogs and forms still need a look to confirm they compile. The test logic itself doesn't change. What the build should confirm is that every test target compiles against the new paths and that the existing card dialog tests still pass unchanged.